The shared test helper for modelling features mixes two concerns. Besides running single features on a live modelling state, it writes documents to a temporary part file, loads them back, replays or recomputes them and compares the bodies. Every test that includes it pays for that machinery, and `TestPart` has to record each sketch's plane only so that a later replay can work. The helper should go back to one job: running features and measuring the result. The loft/sweep, face-edit and hole tests should check modelling only, with no save/load round trip.

Today the helper header has three free functions beside `TestPart`. `reloaded` saves a document into a `QTemporaryDir` as "teil.qcpart" and loads it into a fresh `Document`, reporting a failure if either step fails. `sameBodies` checks that two model states hold the same body ids, names, volumes within a relative tolerance and bounding boxes within a shift bound. `expectSameAfterReload` chains these after a full `recompute`. Inside `TestPart`, the `sketchPlanes` map copies every plane passed to `sketch`. `replay` rebuilds the state from the feature list using those planes, and `reloadInto` ties it all to a second `TestPart`.

Only three tests use this: `LoftSweep.SaveLoadRecomputeKeepsTheVolumes`, `FaceEdits.SaveLoadRecomputeGivesTheSameBodies`, and the mirror branch of the threaded-hole test. In those tests, modelling and persistence sit in one assertion chain. When a round trip breaks, the report names a loft, a draft or a hole, though the fault lies in saving or loading. The helper also needs `QTemporaryDir` and `<map>` only for this, and `sketchPlanes` duplicates data that `state.sketches` already holds while the part is live.

I could keep the helpers and simply stop calling them. But unused inline code in a shared header tends to rot, and `sketch` would keep filling a map that nothing reads. So I am removing the whole set together: `reloaded`, `sameBodies`, `expectSameAfterReload`, the `sketchPlanes` member and its assignment in `sketch`, `replay` and `reloadInto`. `rerun`, `wholeSketch`, the volume helper and the other utilities stay as they are. `sketch` keeps placing its result into `state.sketches` exactly as before.

The tests that call these helpers have to change at the same time, or the build breaks. I will delete the two SaveLoadRecompute tests outright. The hole test keeps its pattern and mirror loop but loses the `if (copy == "mirror")` block that reloaded the part and checked that two threads survived with the first still modelled. I will rename that test to `PatternAndMirrorKeepTheThreadedHole` and trim its comment so it no longer promises a reload. I also need to grep the rest of the tests for any other caller of `sameBodies`, `reloadInto` or `expectSameAfterReload`. `BRepBndLib`, `Bnd_Box` and `<cmath>` may still be needed by other helpers. I will leave `<cmath>` and `<algorithm>` in place and check the OCCT includes before touching them.

Some coverage is lost here. Before, these tests checked that loft and sweep volumes, deleted faces, offset faces, drafts and modelled thread records survive a part file. If that guarantee still matters, it belongs with the document's own save/load tests, where a failure points at persistence. Whether those tests already exercise these feature types needs a look. I do not want to assume they do.

Once the helper is trimmed, the remaining tests should still compile and pass unchanged. The loft and sweep volumes come from `frustum` and the torus-like formula, the draft volume from its closed form, and the hole copies from their groove volume. Nothing about how features execute changes, so any new failure would mean a missed caller or include rather than a behaviour change. Any persistence test added elsewhere should pin down at least body ids, names, volumes and the modelled flag on threads, since a lost setting can leave volumes equal while something else moves.